The bill search ("查找") writes to the shared file. Every search resets and sets a ForQuery mark on the stock-in, transfer and stock-out bills, and the lists then filter on ForQuery=1. Two programs open on the same file therefore overwrite each other's results. A search also needs a write transaction, which can fail when the file is busy. What I want is a search that only reads. The bills it finds should stay this program's own, the three lists should still narrow to them, and another program's search should not be touched.

Today `run` turns filtering off on every header. It collects the rows each list currently shows as marked, then opens a `Transaction`. For each kind it runs `UPDATE ... SET ForQuery = 0 ... RETURNING TabID` and then the `markStatement` update with `RETURNING TabID`, re-reads the changed rows and filters the lists on `filterText()`, "ForQuery=1". The marks live in the file. That is why a second program sharing the file sees, and replaces, our marks. It is also why a busy file turns a search into an error before anything is found.

I'll make the statement a plain read, `SELECT DISTINCT h.TabID` over the same header-detail join and the same conditions, renamed `findStatement`. The found TabIDs go into a per-kind `QSet` handed to the dataset as a rowid filter, `Dataset::setRowidFilter`. `passesFilter` rejects rows outside the set. `rebuildView` looks up just those rows by rowid and orders them by load serial, so a small result doesn't walk every row. I could write the marks to a temp table or attach a per-connection column instead, but an in-memory set is simpler and leaves the file untouched. `markedRows` and `filterText` go away, and a new `marks(header)` exposes the last set found.

There are edge cases. With no criteria, and with a refused criterion, the lists simply show everything. I'm moving `setFiltered(false)` into a lambda, called only on those paths. Otherwise a real search would briefly unfilter and then refilter. A kind whose statement fails should show no bill, not every bill, and still be listed in `failures`. A found TabID may belong to a bill another program added after our lists were read. Those rows have to be read in, or the filter would silently drop them. The marks survive `setFiltered(false)` until the next search replaces them.

The tests switch `marked()` to read `BillSearch::marks` instead of querying ForQuery. A new `checkNothingWritten` asserts that `total_changes()` is unchanged across the searches and that no header row has ForQuery <> 0. The criteria test checks `isFiltered()` rather than the filter string. I still need to check other callers of `markStatement` and `filterText`, probably the search window and the statement-text test.